The unit test file has grown a set of small checks that add upkeep without adding much: the fake-clock walk through the run's countdown, the even-count median case for duration ratios, the insert-a-copy id check in the schedule model, an extra "hours" row for duration text, and the numbering of a recovery copy that names no entries. The suite should be trimmed back to the cases that carry their weight. It should stay quick to read and maintain, with the remaining assertions untouched, so that later behaviour changes do not have to edit marginal checks here.

This file tests several pieces side by side: RunJournal::durationRatios, RunEta through etaOnAFakeClock, ScheduleModel edits and moves, duration text from data rows, and RunRecovery planning. Some of these checks are extras tacked onto a test whose main claim is made elsewhere. The even-count median line follows the odd-count median of 1.1, 1.3 and 1.2. The copy-insert check sits in the middle of an outcome test. The bare-copy numbering follows the "gone.csv" failure case. The whole etaOnAFakeClock test is the only reason this file includes RunEta.h.

My plan is to remove them rather than rewrite them. I am deleting etaOnAFakeClock outright, so the RunEta.h include goes with it, or it becomes an unused dependency of this test binary. I still need to check whether RunEta's overdue and past-the-end behaviour, the countdown held at 0 and the end moving with the clock, is exercised somewhere else. If it is not, dropping the test leaves that logic unguarded, and I would rather know that than assume otherwise. The same question applies to the even-count median and to bare copies numbered from 1. Nothing here replaces them.

What has to stay exactly as it is: in the durationRatios test, "Quick" at 1.2 and "Step" at 1.5, with failed rows and rows without an estimate not counting. In the ScheduleModel test, the entry and outcome checks on either side of the removed copy insert, including rowOf(fe) being 0, the outcome going Failed then back to Pending after clearOutcomes, and the No column of row 1 reading 2. Removing the insert also takes away a row that the later assertions might have counted on. I have to confirm that nothing after clearOutcomes depends on a third row or on indices shifted by it. Otherwise the later estimate checks change meaning silently. In the duration-text data, the "a started second counts" row and the "± 1:05" spread row stay. Only the "hours" row goes, so the h:mm:ss format for multi-hour values is probably still covered through the 1:00:00 row, though not for a non-zero minute and second. In the recovery test, the plan loop over entries and the "gone.csv" case remain. The removal also drops the use of writeCopy with a list of three default-constructed entries and the `error` out-parameter in that spot, so I should check that `error` and `dir` are still used, or the compiler will warn.

The neighbouring test files are being tightened the same way. One held-start row is folding into the deadline test, report-command rows lose their journal column, and estimate-history rows merge. So this is one consistent trimming pass, not a behaviour change.

Afterwards the file should build without the RunEta include and every remaining QCOMPARE should pass unchanged. A full run of the suite should confirm that no assertion elsewhere relied on state left behind by a removed check.